Parts of the source do not follow the project's formatting style. Single-line bodies pack several statements onto one line, and wrapping and alignment vary from file to file. The code should be brought into line with the formatter's output, so that later changes produce clean, reviewable diffs without unrelated churn.

In this JSON writer, BeginObject and BeginArray each put two statements on one line: the Out.Put of the bracket and the push onto fFirst. The NaN and infinity branches in Double do the same with an Out.Put and a return inside braces. The formatter splits blocks like these onto separate lines but leaves single-statement bodies such as EndObject, EndArray and Close one-liners. Other files show the same style: long ternaries and short function bodies get joined, template headers sit on the signature line, and case labels go on their own lines.

I keep this purely mechanical. No tokens change, only whitespace and line breaks, so output such as the quoted "NaN", "Infinity" and "-Infinity" and the to_chars path stays exactly the same. Nothing new needs testing. The existing tests should still build and pass unchanged, and running the formatter again should leave these files as they are.